Dialogs and views write their answers into core::MessageLine directly, and each does it its own way: its own truncation, its own NUL placement, its own copy. All writes to the engine's exchange line should go through the console bridge, so the engine sees them consistently and writes can't bypass it.

Right now CEngineDialog::reject restores the line by assigning saved_->message_line to core::MessageLine. The answer-storing code varies. Some dialogs use StoreLine. Others build a std::string, cut it to kFreeChars or kMessageChars, then use put or set and write '\0' by hand. The right-click handler pokes one character in place. Since these writes skip the bridge, anything it tracks about the exchange text misses them. I'm adding StoreAnswerBytes to this file. It takes the bytes and a maximum, trims to the smallest of the byte count, that maximum and MessageLine.size() minus 1, then appends the NUL and hands the result to core::set_exchange_text. StoreAnswerLine converts through ToCp1252 first. The declared default for the maximum is 511, and it gets the same size clamp as every other call, so the NUL always fits.

One helper is better than patching each call site by hand, because the cut-and-terminate logic has been copied across several dialogs. reject now calls set_exchange_text with the saved line's view(). Tests should cover these cases. First, text longer than the maximum comes out at exactly that length followed by a NUL. Second, empty text leaves only the NUL. Third, cancelling restores the previous line byte for byte.